Saving can write a book file that the next load then refuses. The reader turns away anything over 16 MB, but a save writes whatever size it is given. A journal pushed past that bound is stored, and the books will no longer open it. A save that would produce such a file should be refused with a clear Japanese message naming the file. It should happen before anything is written, so the old files stay intact and the voucher number does not advance.

Right now the read path in the text-file implementation holds files to a private 16 MB constant. It checks once against fstat and again while reading, in case the file grows. ReplaceFileBytes has no matching check, so the two directions can disagree. I'll move the bound into the header as one shared constant for reading and writing. I'll add a function that throws a CannotWrite-style FileError when a size is over the bound. ReplaceFileBytes will call it before it resolves or touches the target. Keeping a second, separate limit on the write side could drift from the read limit, and the point is that they never differ.

The journal is the harder case. StoreRow writes the voucher number file first and only then the journal. A refusal inside ReplaceFileBytes would therefore come after the number had already moved. So StoreRow has to build the journal's CP932 bytes up front through a new GridFileBytes, check their size, and only then write either file. SaveGridFile will reuse GridFileBytes. Tests should pin three things. A file exactly at the bound must round-trip. One byte more must be refused with the exact message and leave the old file and no stray temp file. A journal line that would cross the bound must leave both files and the shown number unchanged, and a shorter line must still be stored and load.